The field editor accepts new fields that later break the database or the screens. It lets a field take a name another field of the same object already has, in another letter case, or that is virtual. It lets a field take the name of a column the table already has in the database. It also accepts string sizes the database cannot hold. When an aggregate field is recomputed, masters with no detail rows get null where zero is expected. If the recompute fails for a field with no caption, the error message names nothing. The editor should refuse these fields up front, with a message on the right item.

Today TAtrFld::CheckInsert checks only that a size was given for types in FldTypesSize: a blank or zero size is refused, and any other number passes. The object is looked up only after the early return for virtual fields, so a virtual field never has its name compared with anything. Nothing compares the new name with the object's other fields or with the table's columns in the database. A duplicate therefore only shows up when the DDL fails. Worse, a virtual field quietly shares a name with a real one, and both end up reading and writing the same column.

For the size, I keep the existing "not given" message for blank or zero, and add a range check in a separate CheckSize. A UTF8 varchar holds at most 32765 bytes, and a character may take up to 4 of them, so the limit is 32765 / 4 characters. I store it as MaxStringSize and report it through CreateFmtAtrItem with the given size and the limit. Negative sizes fall under the same range message.

For names, I move the object lookup above the virtual return. CheckFieldNameFree then covers virtual fields too, since those clash just as much. Key fields still get no object, because the object editor creates the object together with its key field. The database lookup, CheckColumnFree on IBSQLC, has to run last. It is the only check that queries the database, and the cheap in-memory refusals should come first. It also stays after the virtual return, because a virtual field never creates a column, so there is nothing to collide with in the table. Both new helpers live with the shared schema checks, next to CheckIdentifier, so the link editor can use them for its link column too. UpperAscii currently lives locally in this file. I move it to that shared header, because the dep editor has to upper-case a typed column name the same way the field editor stores it.

Two smaller fixes belong here. In UpdateAgrFld, sum over no rows returns null, so a master without details ends up with a null total. The triggers probably keep it at zero from then on, so I wrap the sum in coalesce with 0. In DoAfterCommit, the "saved but not recomputed" message quotes fld->Capt(), which is empty for an uncaptioned field. I fall back to fld->Field() in that case.

One edge case: CheckFieldNameFree has to compare names ignoring letter case, since the stored name is upper-cased ASCII. I should check that its comparison matches that. The object editor gains similar checks, a table-free lookup and template validation, and the lookup goes through the shared header's CheckTableFree.

Tests should cover several cases. A size of 0, a negative size, MaxStringSize and MaxStringSize + 1 should each give the right message on the size item. A duplicate name that differs only in case should be refused, including when the new field is virtual. A column that exists in the table but not in the repository should be refused, and nothing should be written in any of these cases. The recompute should leave 0 on masters that have no details. The failure message for an uncaptioned field should carry its column name.